In ReplaceNext, the early return for a read-only page (one whose program is being debugged) is crammed onto a single overlong line after its `if`. It should be wrapped so it reads like the neighbouring guard below it and stays within the file's usual line width. Behaviour must not change.

ReplaceNext first bails out on a null control or empty pattern. It then handles a read-only page by only searching forward: it returns NotFound when SearchForward gives a negative result and Found otherwise. That whole conditional sits on one line with its `if`, and the line is far longer than the rest of the function. The next guard, for a missing or mismatched selection, already puts the same return expression on its own indented line under the condition. So I break the read-only branch the same way, with the body on the following line and no braces, matching that sibling.

I am not changing the condition, the ternary, or the comment about read-only pages, so the result stays identical. Existing tests of find and replace on a read-only page should keep passing. They should still show that the text is never modified and that Found or NotFound follows whether a match exists. Nothing else in the file needs touching for this.